A compressed wave can only be turned into floats by converting it in place, which throws away the compressed form. Tests, level measurement and consistency checks often need the decoded values while the wave stays compressed and playable through the normal streaming path. There should be a way to decode the whole stream into a buffer the caller supplies (one float per sample), leaving the wave untouched. Reads that run past the stored bytes of a short or damaged stream should yield zeros rather than touching memory outside the stream, so checks on bad data stay well defined.

Today the class decodes in two ways. One is the streaming cursor: InitCounters, UpdateBlock and FillBufferWithSampleData thread bit position, block counter, sample width and the three mask/shift values through reference parameters. The other is decompressToFloatData(padFrames), which produces floatData. ReplyFloatData is documented as null in compressed form, so after that call the wave is no longer compressed. Nothing produces the decoded values as a side product while keeping the stream.

I'll add a const decodeToBuffer(float* out) that writes ReplySamplesCount() values and changes nothing. I could drive FillBufferWithSampleData in a loop, but that ties a whole-stream decode to the cursor's 32-bit state and per-call bookkeeping. Instead I'll add private helpers: readBits(bitPos, width) with a 64-bit position, and decodeRun to unpack a run of same-width values into floats. The public decode and the in-place conversion can then probably share decodeRun. On the encoding side, appendField(code, width) becomes the write primitive. That means the writeCapacity comment, which still names putBitToBuff, has to say "append primitives". releaseStream gathers freeing the compressed buffer in one place.

For bounds, I'll add readableBytes: the bytes readers may use, with later bytes read as zero. readBits has to honour it so a truncated stream gives zeros instead of overrunning the buffer. magnitudesCount is a new counter, probably of stored magnitude values. I still need to check where it is set and read. The codec side caps headers at 25 width bits and keeps streams under 2^31 bits. readBits must still handle widths up to that cap, and headers above it must not index past the width tables. While I'm in this header, I'll rewrap the three cursor declarations to the wider line length. Their signatures stay exactly as they are.

Tests should pin down four things. decodeToBuffer must match, value for value, what decompressToFloatData produces for the same wave. It must also match what the cursor yields. The wave must still be compressed afterwards, with ReplyFloatData still null. And a stream cut short must decode its missing tail as zeros.